The "Dispense rate" and "Operating conditions" pages in the main window are only placeholder tabs, each with a heading label and nothing else. A user can't see the table of dispense rates or read a description of the chosen operating conditions. Both pages need real content. That content has to follow the active language and the selected unit system, and it has to refresh whenever either setting changes. Otherwise the pages show stale or mixed-language text, or wrong units, next to the dial setting.

Right now ApplyLanguage only touches the two pages through generic heading labels. It sets "labDisprate" to the translated dispense-rate text plus " Talvik MERIDOSE", and "labOpCond" to the translated operating-conditions text. A comment says the condition description and the tables get rebuilt once those tabs exist. ApplyUnits rebuilds the temperature items and updates the ambient-temperature caption, then calls recalculate. Nothing in either function reaches the content of these two pages. With both pages becoming real tab widgets built in createTabs, this file has to tell them when the language or units change.

In ApplyUnits I'll notify the operating-conditions tab of the new units. I'll keep the call inside the same branch as updateConditionCaption so it runs alongside the caption update, and before recalculate. In ApplyLanguage the rate tab takes its new texts and the condition description is redrawn early, before ApplyUnits runs, so the unit labels just set are already in place. The two generic heading calls go away because those pages are no longer placeholder pages. The heading loop for the remaining tabs stays as it is.

There is one ordering issue. The operating-conditions tab gets its condition names from the group-bar captions and descriptions set further down in ApplyLanguage. So its full language refresh must run after that loop and not at the top, or it would copy the old language's texts. A comment there will explain why. The early ShowConditionDescription call is still wanted, because ApplyUnits may reach unitsChanged before then. A test should switch language and check that the condition names on the tab match the new captions. It should then switch units and check that the tab's unit-dependent text follows.